In the sales workbook, the "Less returns:" row under the sales totals always holds formulas into the Returns sheet, even when the range has no returns. Those formulas then point at a totals row that probably isn't there. When there are no returns, that row should hold plain numeric zeros, the same as a range without sales. The "Net of returns:" row must still compute correctly from it.

Today each of the kMoneyColumns cells in the "Less returns:" row gets a formula of the form =Returns!<letter><row>, with the row set to 4 + returns_count. With no returns that row is 4, which is probably where the Returns sheet's headings or first data row sit, not a totals row. The cell then reads as a formula whose cached value happens to be zero, not a number. I want a zero cell there when returns_count is 0 and the formula only when there is something to point at. I prefer that to pointing the formula at an empty cell, which would still leave a meaningless reference. The net row's =F7-F8 style formulas stay as they are, and with real zeros they give the plain totals.

There is a second problem in the same loop. Both labels are written first, and then each column's row+1 and row+2 cells are written alternately. The workbook streams rows to disk, so it needs them in order. I'll split this into two passes: the label and all cells of row+1, then the label and all cells of row+2. The ledger test should check that F8 through I8 are numeric zeros of type "n", and that F9 through I9 keep their =F7-F8 style formulas and values.